A case can be exported to CSV with its law columns: ownership (Принадлежность), lien (Обременение) and the not-divided share (Не делится). Importing that same file back should restore these columns, not just names and prices. Today there is no check that an exported file survives the trip, so law data can be lost or misread without anyone noticing.

The wanted behaviour: the import recognises the law columns by their headings, given the parties' names. It reads each row's values the same way the editor would. It skips the totals line. It adds all imported rows as one undoable step. When a row has bad values, it refuses the row and says why, naming every faulty field and the offending text.

The export path already has a test. It builds the data from the case's items, headings and party names and checks the division sums. Nothing checks that the import side understands what the export writes. The law columns are the risky part. Ownership is a word tied to a party name, lien is an amount, and not-divided is a fraction, so a mapping or parsing slip there is easy to make and hard to see. I want one test that exports the fixture's case, feeds the text back through the import pipeline, and compares what gets stored.

I build the export from the same sources the dialog uses: `readExportItems` on the connection, the state's headings copied into the fixed array, and both party names. `csvText` returns bytes that begin with a three-byte marker, so I drop those before decoding as UTF-8. `readDelimited` then parses the result with a comma. Column guessing needs the party names, because ownership values mention them. With headings present, I expect ownership, lien and not-divided at columns 9, 10 and 11. Pinning those indices catches a heading that the guesser stops recognising. The fixture has five items, and the export adds a totals line. That line has no name, so the plan should hold five items and one skipped row.

Writing goes through the fixture's writer. It must add exactly one step, so that one undo removes the whole import rather than five separate inserts. The new rows then take keys 6 to 10. For each of the three law columns, I compare what is stored in row key+5 with row key, and that proves the values survived unchanged. Comparing stored values, not the parsed ones, also covers the write step.

Refusals need their own small sheet, because the round trip only produces good data. I map name, first price, lien, ownership and not-divided by hand. Then I give one row with lien "-1", ownership "чужое" and not-divided "2/1". The plan must take nothing. The single skip reason must list all three faults in field order, joined by "; ". The lien message states its bound as less than 0 or more than 10^15. Pinning the exact text makes sure the import uses the same wording as the editor's checks and reports every fault at once, not just the first.

This test relies on the import code reading law fields and producing reasons in this form. That code probably needs work alongside the test, so I still need to look at how `planImport` orders fields and joins messages. The bench helper also needs its case-file suffix passed as QString values instead of a raw literal. That is a small correction that sits beside this work.